Several report problems need fixing. The confirmation for a very large table comes only at about a million cells, long after the preview has become slow. It should come for any table the preview cannot show within a few seconds. Saving a report leaves a separate style sheet file beside it, which is clutter. Laying out and printing a large report shows no hourglass. A long unbroken string, such as a path or server text, shrinks the whole printout to fit one line. Progress counts must handle files larger than 2 GiB.

The tests in this file pin several report behaviours that are changing together. First comes the progress interface. ProgressInit and ProgressIncrement move from int to std::int64_t so that a level can count the bytes of a file beyond 2 GiB. TCancellingWindow overrides both, so its signatures must follow or it stops compiling. Its behaviour stays the same: it cancels on the second increment.

The large-table question currently fires only past roughly a million cells, which is what the old test fed it with 142,858 records of 7 columns. The new limit sits near 50,000 cells, the size the preview can still show within a few seconds. I want the test to pin the boundary exactly on both sides. 7,142 records of 7 columns give 49,994 cells, which must build with no message box. One more record gives 50,001, which must ask. I set Answer to mrCancel before the under-limit case, so a wrongly shown box would make AddBrowserTable return false instead of passing silently. I also check that the under-limit body holds all its rows: the count of "<tr>" is the record count plus two, probably for the header and one other fixed row. The second half stays as it was: the report prepared before the table, the box text, the false result.

The saved report now carries its style sheet inside the document. So the test that opens the saved report in the preview should list only the pictures and tabulka.htm in the target folder. It also drops the comparison of a .css file against HtmlReportCss().

For the hourglass, I need a way to observe the cursor at the right moments without timing tricks. During show, the layout sets the vertical scroll bar's range. I record ScreenCursor() whenever rangeChanged gives a positive maximum, and every such sample must be Qt::WaitCursor, with the arrow back afterwards. For printing, PrintShrunkToFit clones the document as a child of the shown one. An event filter on the shown document sees ChildAdded when the copy is made and ChildRemoved when it goes. Both must see the wait cursor, and the arrow must come back after Print returns. The report needs 200 rows so the layout actually produces a scroll range.

The long-run problem comes from the print path. It lays the document out as wide as its content needs and then scales it to the page. One unbreakable run therefore widens the layout, and every word prints tiny. The fix inserts a zero-width space after each 32 characters of any longer run. Real Czech words, up to 30 letters, and table headings stay whole. A run never gets split inside a surrogate pair or right before whitespace or an object replacement character. I prefer this to forcing wrap-anywhere, which would break ordinary words. The copy also gets a null page size, so it is not laid out before it has its page, since each layout of a big table costs time.

The test measures, with pdftotext -bbox, the height of the word "Běžný" in a plain report. It then checks that the height stays within 5% when a 300- or 3000-character run follows, both in a paragraph and in a table cell. It also checks that the extracted text, with whitespace and zero-width spaces stripped, still contains "Soubor" plus the whole run. That shows nothing was lost or reordered. This needs QMap, QRegularExpression and QScrollBar includes.